The volume check's repair can only drop directory entries or cut recorded lengths. That means a damaged directory region, or data blocks that two files both claim, ends up costing sound files their names or their bytes. Repair should rebuild damaged directory data in place. It should give each file its own copy of blocks that two files share. It should also be able to reattach a file under a new name once the repaired volume is mounted.

Today a ScanFinding carries a Mend of DropEntry, SetLength or CutDirectory, plus a Directory, an Offset, FidLength, NewLength and NewBlocks. ApplyMends walks the findings once and switches on these actions. None of them can write fresh entry bytes or move data, so the walk's only answers to overlap or a garbled entry are destructive. I am adding two actions. WriteEntries carries the rebuilt directory bytes, with tags already filled, and writes them at an offset. CopyBlocks copies Count blocks from Source to Target and then repoints the descriptor at Offset in block Directory, which is either a file entry or an extension block. I reuse Directory and Offset here rather than adding new slot fields.

The finding also needs Entry, to record which file entry a SetLength or CopyBlocks belongs to. It also needs Relink, Characteristics and NewName for a post-mount rename. Ordering matters. Copies have to run in a first pass, while their source blocks still hold what the walk saw. The copy is written before the descriptor is repointed, so an interruption only leaves the shared blocks still in use. Tests should pin down that each file keeps its own bytes after repair, and that the copied blocks are counted as used in the rebuilt bitmap.